Converting text between Big5 and GB through the process-wide converter is much slower and allocates far more than it should on large inputs. Every call copies the text several times, builds one string object per line, and rebuilds all its working storage from scratch. Callers that convert long or frequent texts pay for this. I want the conversion to do less copying and allocating, while every caller gets exactly the same bytes back as today. That covers all three directions, automatic detection, trailing line breaks, and missing code tables. The public entry points keep their current names and signatures.

Today `Translate` copies the caller's text into a `CString` and adds CR LF when it does not end in LF. The converter then splits it into a `CStringArray` of lines, so each line is its own heap string, and converts them. The lines are joined into a local `std::string`, which is copied back into a `CString`. In the automatic direction the detector first builds another full copy through `LCMapString_Auto`, runs `MapSmallFormPunctuation` over it, and then calls `CalcStringCodeType`. `GBAndBig5Convert` trims the text before all of this and probably copies it again on the way in. Nothing survives between calls, so a long text costs many allocations every time.

My plan is to keep the public surface in `CString` and change only the internals. `m_strText` becomes a `std::string`. The lines move into a small private class that stores all line bytes in one buffer plus a vector of end offsets. That gives one growing allocation instead of one per line, and `TextLength` lets the join reserve exactly once. A vector of `std::string` would be the obvious alternative, but it still allocates per line. The converted lines and the per-line scratch buffers for table output, traditional mapping and detection become members. They keep their capacity across conversions, and `Swap` lets converted lines replace the originals without copying. `Translate` gains an overload taking a length. `GBAndBig5Convert` becomes a friend so it can pass its trimmed span straight in and build its result from `m_strText`. I move its declaration above the class, probably so the friend declaration names the already-declared exported function. `TrimTrailingLineBreaks` records what `GetText` does to the text: trailing LFs go first, then CRs. The header now needs `<cstddef>` and `<string>`.

The hard edge is line ends. Each line used to be a NUL-terminated string, so a lone lead byte at the end of a line paired with a trail of 0. In one shared buffer the next byte belongs to the next line. The per-line converters must therefore bound themselves by length and treat a missing trail as 0 explicitly.

Several other cases must come out the same as before:
- Null or empty text returns 1 with an empty text.
- With conversion off, the text is kept as given.
- A text that is just "\n" is handled as before.
- In `GBtoBig`, a missing GB table leaves every line unchanged.
- In `BigtoGB`, a missing Big5 table means the conversion stops at the first Big5 pair, which stays as it is.
- A trail of 0xFF past a table row keeps the pair.
- On a non-Chinese system, automatic mode returns before running detection at all.
- On a Big5 system the normalising copy is skipped, since it would equal the text.

The line and conversion code in the other files has to move onto the new storage, and any remaining uses of `m_strText` as a `CString` need a look.

Tests should compare output byte for byte with the current behaviour across directions 0, 1 and 2. Inputs should include mixed CR LF and LF endings, text without a final newline, text ending in several CR LFs, and an odd lead byte at the end of a line followed by another line. Tables with 0xFF trails and a missing table also need coverage. One test should convert a long text and then a short one on the same instance. That checks the reused buffers never leak earlier content.